When the phone sends unsolicited lines such as RING or a +CMTI notice in the middle of a calendar slot's reply, refreshing the organizer window should still show the appointment in full. It should also count the appointments as read and raise no message. Today such interleaved lines can break up or corrupt the appointment.

The exchange layer already treats a reply as the lines up to its final result. It does not yet set aside lines the phone sends on its own. So a "RING" or "+CMTI:" that arrives between the "^SBNR:" header and the vCalendar body ends up in the data the organizer parses. The appointment's DESCRIPTION "Planung" then gets split or lost. The fix belongs in the shared reply handling, not in the calendar parser. There I am adding a table of known unsolicited prefixes, such as +CMTI:, +CRING: and +CLIP:, plus a bare RING, and dropping those lines wherever a command runs. Filtering inside the calendar code would leave the message list and Form12 still exposed. Form12 and Form5 get matching tests.

For the organizer, I will add a test that stores slot 1 with CATEGORIES:MEETING, a DTSTART and DESCRIPTION:Planung. It injects "\r\nRING\r\n\r\n+CMTI: \"SM\",3\r\n" right after the "^SBNR:" line of "AT^SBNR=vcs,1" and then clicks refresh. It should check that column 4 of kal1 reads just "Planung", that TermineGelesen is true, and that no dialog message appears.